The serial-port lister works out Windows-style device instance IDs for USB devices and careful sysfs attribute reads on its own. The USB device listing that is coming needs both of these: the ST-Link presence check and USB recovery are still stubbed in the main window. That listing must give the same device the same identity string as the port list does. If the two compute it separately, a device can look like two devices. The instance-ID rules and the non-blocking attribute reading should be defined once and shared, with no change to today's port IDs or descriptions.

Today this file keeps several private helpers in its anonymous namespace. ReadAttribute opens a sysfs attribute non-blocking, reads it only if it is a regular file, and returns it trimmed. HasAttribute checks that an attribute is a file. UsableSerial accepts a serial number only if it is non-empty, no longer than 126 characters, and has no control, space, non-ASCII, backslash, quote, comma, plus or ampersand characters. Hash8 is an FNV-1a hash over the UTF-8 bytes, printed as eight upper-case hex digits. TrailingNumber reads the digits at the end of a name, or gives 0. GeneratedInstance builds "6&<hash of parent path>&0&<port>" for a USB device with no usable serial. DescribeUsbPort chooses between the serial and that generated form. DescribeBluetoothPort reuses UsableSerial and Hash8 for the address and the BTHENUM ID.

The need is that the USB device lister, which lists devices off the USB bus instead of off tty entries, has to produce exactly these instance parts and read the same attributes with the same care. Copying the helpers would work at first, but the two copies would drift, and a mismatch would quietly break the match between a port and its device. So I am moving the attribute readers into the SysfsRoot unit, which already owns where sysfs lives, and the identity rules into a small UsbIdentity unit. That unit offers an instance-part function that takes the serial and the device's path relative to the devices root, plus a serial check and the hash under clearer names.

In DescribeUsbPort the call becomes a single line that passes dir.mid(devicesRoot.size()). The old code hashed the parent path (info.path() with the root cut off) and took the port from the file name. The new function therefore has to split the relative path itself: hash everything up to the last separator exactly as before, and take the trailing number of the last component. If the parent string differs by even a slash, every generated ID changes. I will check this carefully. The Bluetooth path only renames its calls; its fallback to twelve zeros and the hash over deviceDir, or portName when that is empty, stay as they are.

Edge cases to keep: an empty or 127-character serial falls back to the generated form; a serial with an ampersand does too; a device name with no trailing digits gives port 0. The hash depends on UTF-8 bytes, so a non-ASCII path must hash the same as before. The moved ReadAttribute keeps its guards: regular files only, O_NONBLOCK, retry on EINTR, 4096-byte buffer. Its comment now says "program" rather than "start-up", because it will no longer run only at start-up.

Other changes: the header for SysfsRoot has to declare the readers. The POSIX includes in this file (fcntl, stat, unistd, errno) may now be unused and need a look. The fake sysfs tree in the tests has to link devices and interfaces under bus/usb/devices, because the lister will walk that list. The main window then loads the lister and replaces the LookForStLink stub.

Tests should pin down that the port deviceIds in existing fake trees do not change, both for a usable serial and for the generated "6&...&0&N" form. They should also check that a Bluetooth ID with and without an address comes out the same as before. A direct test of the shared instance-part function should give, for a given relative path, the same string the port list reports for that device, so the lister and the port list are tied to one definition.